The command-line tool's engine choice is not tied to the engine table. The names that `--engine` accepts, the names `--help` lists and the names in the error for an unknown engine are probably kept by hand, so adding or renaming an engine can leave them out of step. I want `--engine` to accept exactly the names in the engine table and to default to "exact". I want `--help` to list every engine. I want an unknown name to be refused with an error that lists all valid engines.

The option parser probably compares the `--engine` value against literal strings and writes a fixed sentence into the help text. That lets the parser, the help and the rejection message drift away from what `CalculationEngines()` really offers. I want the parser to check the value against that table, store the table's `name` in `CliOptions::engine`, and build both the help line and the `UsageError` message from the same list. The alternative is an enum mirrored in the CLI, but that is a second copy that can go stale. The table already holds the names as string views, so the CLI only has to convert them to QString. The match is exact, so "Fast" with a capital F is rejected, and with the current table the message reads "unknown engine Fast (exact, fast or reference)". If the option is left out, the engine stays "exact".

The test walks the whole table. For each engine it parses `--engine <name>` with an input and a `Png` argument and checks that the stored name matches. It also checks that `--help` text contains each name. It pins the default to "exact", and it expects a `UsageError` with that exact text for "Fast". The message-joining code (commas, then "or" before the last name) still needs writing, and the test file needs the engine header so it can reach the table.